Some clips come out with a damaged picture. When a clip's width (after widening non-square pixels to their shown proportions) is not a multiple of what the colour converter handles at once, the left edge of each row can be overwritten by the row below it, and the converter can write past the end of the picture's memory. Every row must arrive whole and in place, and nothing may be written outside the picture. The tests should also cover AVCHD's M2TS packets as a transport container and treat a creation time at 1970-01-01 as no date.

Today decodeFrom creates the cDIBSection at the shown width and height and hands sws_scale a pointer to its last row with a negative stride, so the converter writes the frame top row first while moving up the bottom-up DIB. That works as long as the converter writes exactly rowBytes per row. It does not. Its vector code stores whole registers, so when the width is not a multiple of their size it spills a few pixels past the end of each row. With rows written upwards, the bytes past the end of one row land at the start of the row written before it, which is the row above in the picture. That overwrites the left edge. At the first row written, the last row of the DIB's memory, the spill goes past the end of the allocation.

Padding the DIB itself is not an option, because its stride belongs to the picture. Flipping the stride sign cannot help either, because the spill always runs forward in memory. So I let the converter write into rows of its own: a pitch of rowBytes plus 128 bytes of slack, rounded up to 64, with positive stride so each row's overrun falls into its own slack. Then I copy rowBytes of each row into the DIB, bottom-up. The extra copy is cheap next to decoding. The buffer is a ZeroedBlock member, m_converted. It is reused when large enough and replaced only when a larger clip needs more. release() resets it alongside freeing m_converter, and its comment in the header should mention the rows too. decodeFrom gains a ZeroedBlock& parameter, and the callers in VideoDecoder pass m_converted.

There are edge cases. The pitch must fit in the int that sws_scale takes, so I fail when it exceeds std::numeric_limits<int>::max(). The allocation can fail, so I check it. Creating the DIB now happens after scaling, so a failed scale leaves no half-filled picture and needs no ClearUp. The multiplication pitch * height is done in size_t.

The test needs widths that are not register multiples: 62 x 46, 66 x 34, and 62 x 46 with pixels four thirds wide, which gives 83 after rounding, (62*4+1)/3. Each clip is decoded into a fresh cDIBSection so no leftover memory from a larger picture hides an overrun. The test checks the width, the quarters RG/BW, and that the left pixel of every row is red in the top half and blue in the bottom. It skips a border of two rows and the rows near the middle, where the codec blurs red into blue. A shifted or overwritten edge would break that.

While in this file I also add an M2TS row to the containers data, expecting ClipContainer::Transport. The sample writer needs a "m2ts" muxer name that maps to mpegts with mpegts_m2ts_mode set. I add a metadata row, "clock never set", where a Matroska creation_time of 1970-01-01T00:00:00Z should read as no date, no offset and no device. That row's expectation depends on the metadata reading rejecting epoch zero, which I still need to look at.

The "5 s in at most" row changes its fourth value from 4 to 3, with the comment moved from 8 s to 7 s being second 2, so the case still sits on the intended side of the limit. I also wrap the metadata rows in clang-format off so they stay compact and readable.